When a file's transaction fails, the directory poller offers the same file to the engine again on the very next cycle, and on every cycle after that. A file whose transaction keeps failing is then retried without pause, which floods the engine and the log. A file whose transaction failed should wait a while before it is offered again, while the other files in the directory keep flowing.

Today sendFile returns only a bool that says whether the engine refused the file for a reason no other file of the cycle changes. If it is true, pollOnce stops the cycle and PollPause backs off. Every other outcome, a clean run or a failed transaction alike, counts as false, so a failing file is simply sent again next cycle. To tell these cases apart I am replacing the bool with an Answer enum: Done, Failed, Refused and Unreached. pollOnce can then record failures. I am keeping the refusal backoff in PollPause and not stretching the whole poll interval, because a failure belongs to one file. Pausing every file for one bad file would be wrong.

FailingFiles takes the poll seconds in the Poller and is passed into pollOnce by reference so it outlives each cycle. After each scan, keepOnly(files) drops entries for files that have vanished, so the tracker does not grow and a name that comes back starts fresh. Inside the loop, waiting(directory, name) skips a file next to oversized.skip. A test should pin down that a failed file is skipped until its wait ends, that other files in the same cycle are still sent, and that a Refused answer still ends the cycle.